The chapter navigator window is still called TForm2 and lives in a header named form2.h. Its name says nothing about what it does. That makes the main program, the main window and the tests harder to read. The navigator should carry a descriptive name everywhere it is created or referred to, and its behaviour should stay the same.

In main, a synopter::TForm2 is built on the stack as "chapters", with the main form, the user folder, the form's language and a callback that forwards a label to GoToChapter. A raw pointer named form2 then points at it and is handed to SetChapterWindow. FormCreate runs on it only if form1.FormCreate succeeds. The logic is fine; only the names are opaque. So I am renaming the type to ChapterWindow and the header to chapter_window.h, and the local pointer becomes chapterWindow. The order of construction and the FormCreate condition stay the same.

The rename has to reach every user. TForm1 holds the window as form2_ and has an accessor called ChapterWindow(). That accessor would clash with the type name, so it probably becomes Chapters(). For symmetry ApparatusWindow() probably becomes Apparatus(). The tests that build the pair need their members and includes renamed too. No new test is needed. The existing suites, which check the chapter window's title and list after a language change, should still compile and pass once renamed.